The C++ sources do not follow one layout style. Constructor initializer lists sometimes share a line with the signature, short templates are split across lines, lines run past the column limit, and case labels sometimes hold their statements on the same line. The whole tree, this design-sample form included, should be laid out by one consistent formatter style, so that diffs stay small and reviews stop arguing over whitespace.

This file builds the design sample form. A small `make<T>` helper creates each component and names it. The `TfrmDesignSample` constructor then creates `QuickRep1`, the title band, the column header band and the detail band. None of it is wrong in behaviour. The layout simply disagrees with the style the rest of the project is moving to. The template header sits on its own line. The `: TForm(owner)` initializer shares the constructor line. The `ColumnHeaderBand1` assignment runs past the column limit. The other files in the same pass show the target rules. Initializer lists go on a new, indented line. Over-long assignments break before the `=`. Continuation arguments use a plain indent rather than aligning under the open parenthesis. Includes are sorted. Case bodies get their own lines.

I reformat by the configured formatter rules and do not hand-tune each line, so that later runs are idempotent. Here that means joining `template<typename T>` onto the `make` line, moving the initializer to its own line, and wrapping the `ColumnHeaderBand1` assignment after the name. Nothing semantic may move. The bounds, names, data set and band types all stay the same. The existing tests that build this form and round-trip the report description should pass unchanged, and that is the check that only whitespace changed.